The layout editor has two rough spots. Every canvas redraw allocates a brand-new full-size image, even when the document's canvas size has not changed. That makes redraws slower than they need to be while editing.

Preview can also fail to clean up. The temporary layout file is meant to be deleted once the previewer prints its ready line on standard error. If that line arrives split across two reads, it is never recognised, and the file stays until the process exits or fails.

Redraws should reuse the canvas's memory, and the ready line should be recognised however it is chunked.

Redraw currently builds a local QImage of CanvasSizeFor's width and height in RGB32 on every call. It paints into it and then moves it into the canvas with SetImage. A fresh image each time means fresh memory, and the pages get touched again on every redraw. I'd rather keep the canvas's own image and hand over a new one only when the size or format differs from what is wanted. Then I paint into canvas_->Image() by reference. Since SetImage no longer runs on the common path, I need canvas_->update() at the end so the widget still repaints. The painter must not keep anything stale: DrawCanvas probably paints the whole area, but I should check that reusing the old pixels leaves no leftovers. A test could check that consecutive redraws keep one image of the right size and that a size change still gets through.

For the preview, the readyReadStandardError handler checks only the bytes from the current read. A ready line split over two chunks is missed, and the file lingers until finished or errorOccurred removes it.

I'll keep a shared QByteArray captured by the lambda and append each read to it. When it holds the ready line, removeFile runs and the buffer is cleared. Otherwise I keep only the last ready.size() bytes, which covers any partial prefix without the buffer growing with the previewer's output. The size uses qsizetype now. A test should feed the line in two pieces and expect the file gone.